The project name and responsible person live only in the text boxes of the "Dados do Projeto" dialog. New/Open/Save, the report and the tests all reach into that dialog's widgets. The heading should be held as model data that the main window owns. The dialog should only edit it.

Right now anything that needs the project title or the person reads or writes Form8->Edit1 and Form8->Edit2 directly. ResetTables clears those line edits. WordFile passes their text into AppendDataPart. This test fixture seeds its project by calling setText on them. So the project commands and the report depend on a dialog and on QLineEdit only to store two strings. I want a plain heading value owned by TForm1, projectHeading, with project and person fields. Form8 takes a reference to it, fills its edits from it when opened, and writes both back in done(), whatever the result. Escape therefore keeps what was typed, as the dialog did before.

In this fixture I assign Form1->projectHeading.project and .person instead of typing into Form8, and I drop the ProjectDataDialog include. The other fixtures change the same way. The dialog test should pin down that closing the dialog stores the typed text, that Escape keeps an edit, and that a heading set from outside, as a project read leaves it, shows up on the next opening.